The struct describing an open or save file dialog is called a "spec", which reads like a static description. What hosts actually get is a request to show one dialog and return the chosen path. Rename it, and the parameters that carry it, so the name says what it is everywhere the host interface is implemented or used.

Today `platform::FileDialogSpec` holds the title, one filter description and pattern, an optional default extension and the OFN_ flags. `Host::ShowOpenFileDialog` and `ShowSaveFileDialog` take it as `spec`. Each call builds one of these, hands it to the host, and gets back the chosen path, or nothing when the user cancels. So it is a request to the host, not a lasting specification. I'm renaming the type to `FileDialogRequest` and the parameters to `request`. It is a pure rename: no field, flag or return value changes.

Since the interface is pure virtual, every override has to follow or stop compiling. That covers the fuzz host, the batch host with its `AnswerFileDialog`, the test fake's `AnswerFile`, and the recorded types: `ShownFileDialog::spec` becomes `request`, and the `save_dialogs` vector changes element type. The files helper that builds one is probably worth renaming to `OpenDialogRequest` to match. The real platform hosts and other callers still need a look. Tests only need to keep compiling and behaving the same. The Qt message-box test should still check the title, the filter and the existing-file mode.